The registration window lists the people attending the active session as plain names, with nothing else per row. Staff cannot tell at a glance who is using a club boat or which class it is. Recording that, or removing someone from the session, means going through the action key. The attendance list should show, for each person, a tick box for attending, a tick box for club boat, and a choice of the boat's class, all usable with a finger on the touch screen. Also wanted: a way to save the on-screen keyboard's current keys back to its layout file, as the counterpart of the existing reload.

Today AdvAttendsGrid is a QListWidget. A stylesheet sets each item's minimum height to 44 pixels, and each item holds only a name. There is nowhere to show or edit club-boat use per attendee. Any change in attendance goes through ActionKey in its "Join Session" or "Leave Session" mode. The project already has platform::TStringGrid with check-box columns, column names, read-only columns and OnCheckBoxClick/OnClickCell callbacks, so I switch to that rather than stretching the list widget. The grid gets five columns: a hidden ID, Attending, Name, Club Boat and Class. I name them with an AttendCol enum so the handlers do not use bare numbers. Only the two tick-box columns are editable. Every row and the header are 44 pixels high, to keep the finger-friendly size.

I can see no combo-box support in the grid, so the class is a QComboBox placed in each row, and ClassCombo(row) returns it. It returns nullptr for the header or for a row past the end, so callers must check it. The rules go in the handlers. Unticking Attending asks whether the person is leaving, and answering No ticks the box again. Ticking or unticking Club Boat writes at once: unticking clears the class, and ticking with no class set asks for one. Picking a class in AdvAttendsGridComboCloseUp makes Club Boat follow it, so a blank class unticks it, and then writes.

The shared write goes into writeClubBoat. The leave step goes into leave(id, name), so the tick box and the Leave action key take the same path. attendRow_ remembers the row touched last, so the Leave key acts on it. attendRowOf finds the row again by ID after loadAttendGrid rebuilds the grid, and reload has to call loadAttendGrid. The dataset fields for club boat and class still need checking in TDM4.

For the keyboard, a hidden SaveKeybLayout button sits next to btnLoadKeybLayout. It calls SaveKeybLayoutClick, which uses the keyboard's SaveKeybdLayout. That routine writes to a temporary file first, so a failed write leaves the old file whole, and the failure is shown to the user. Tests should cover several things. Saving and then loading gives back the same keys. A caption containing a quote character is refused. Unticking Attending and answering No leaves the row ticked. A blank class unticks Club Boat. ClassCombo returns nullptr for a row out of range.